The bar-height rule counts a neighbouring height in the other units as the one the slots were made at. With slots at 1.75 m, typing 5'09" is wrongly taken as the same height, so the change isn't treated as a new bar. Only the height as the window shows the slots' height should count.

SameHeightShown now says two heights are one if either of them, converted into the other's units, shows as the other. The inches-to-metres direction cuts to the centimetre below, so that second test catches heights it should not. 5'09" cuts to 1.75 m, so after 1.75 m it passes as the same height. Yet the window shows 1.75 m as 5'08.75". The symmetric OR was meant to make up for the rounding difference, but it widens the match by a step. I'll keep one direction only. The first height, shown in the second's units as the window shows it, must read as the second. In the same units I'll compare the values exactly, since display rounding (wholeInch, say) could fold 5'09" and 5'09.25" together.

The result becomes asymmetric. 5'08.75" then 1.74 is the same height, while 5'08.75" then 1.75 is not. The header comment needs rewriting to match. Tests should cover the 1.75 m / 5'08.75" / 5'09" / 5'09.25" cases in both orders. They should also sweep the high jump and pole vault ranges, checking that a step of the other units' display beside the shown height counts as another height, both ways.